The MPEG end-code search, the PNG end-mark search and the scan context's windowed text lookups each search bytes their own way. Two call the C library's memmem and one uses a private memchr loop. Byte-pattern search should go through one shared routine, so it can be made faster in one place, benchmarked by itself, and stay consistent across recognizers. The window lookups also scan whole blocks even when only a small part is ever asked about.

Today FindEndCode calls ::memmem on the slice from lo through hi plus the code length, looking for kSequenceEndCode. It then converts the void pointer back to a BYTE offset. The PNG FindEndMark does the same with kIendAndCrc. The scan context has its own FindAll template, which runs memchr on the last byte and then memcmp. Once a shared FindFirstText that takes a byte span and a string_view exists, I want every caller on it. memmem is a GNU extension, and it cannot be tuned or measured the way SSE2 or AVX2 search can be in the benchmark. Here I add kEndCodeText as a string_view over kSequenceEndCode with its full size, since the code contains a zero byte. Building it from a C string would cut it short.

The span length stays hi - lo + n, and the returned offset stays lo plus hit - base, so the result for each block should not change. The early return for positions that need the next block is untouched. A test should pin down an end code lying exactly at hi and one that straddles the block edge, which must still be found only with the next block. The PNG file and TextInWindow move over alongside this.